The plugin does its floating-point work under whatever FPU and SSE settings the host thread has, such as rounding mode, flush-to-zero or exception masks. That can make audio and parameter values depend on the host. Every entry from the host, including the initial module entry, should run under the module's own float settings. The host's settings must be back in place before control returns to it.

Today `moduleMain` checks the host callback, asks the host for its version, and calls `createEffect`. All of it runs in the caller's floating-point environment. Constructing the effect probably does float setup, like parameter defaults and buffers, so it is exposed to odd host modes too. The record callbacks in the effect base class get a scoped `ModuleFloatEnvironment` guard at the start of each call. The module entry point is the only other place the host calls in, so it needs the same guard. I declare it right after the null check and before the version query. The guard is scoped, so the host's environment comes back when `moduleMain` returns on any path after the null check, including the later early `nullptr` returns.

One edge case is the version query. It calls back into the host while our environment is active. I accept that, because the callbacks in the base class also call the host from inside the guard. A test should call `moduleMain` with a host whose rounding mode or denormal flags are unusual. It should then check that those flags are unchanged when the call returns, both when creation succeeds and when the version query returns zero.